When the X server goes away while the editor window is open, Xlib's default lost-connection handling ends the whole host process. The editor should survive this instead. Its window should count as gone, later idle calls and the close should go on, and its connection's resources should be freed.

Today every X call of the window runs inside an X11ErrorTrap, but the trap only swaps the request-error handler. A lost connection still reaches the I/O error path, which by default exits the process. Permanently replacing the process-wide I/O handler is wrong, because it belongs to the host. So the trap will swap it just like the error handler. For a trapped display it returns, and every other display is forwarded to the saved host handler, unless that handler is the trap's own. Once the handler returns, Xlib runs the connection's exit handler. I set that per display in Open with the window as user data, and it only sets mGone. Later calls then return at once, and the destructor skips XDestroyWindow but still calls XCloseDisplay.

A test should stop a real server under an open editor. Idle and CloseWindow must still run, and the open descriptor count must come back to what it was before the window opened.